The batch runner accepts `--set` values the model cannot run with: a cycle type other than T or K, a time mode other than D, R or blank, or a time step of zero or below. It also accepts `--trace-vars` or `--trace-every` without `--trace`. These should be refused as usage errors (exit code 2) before anything runs. Each message should name the setting and say what it takes. Case-insensitive letters, a blank time mode and a decimal comma must still be accepted.

Today `Parse` checks a `--set` value only by probing `SetFieldFromText` on a throwaway `State`. That catches text that will not parse at all. It does not catch parsed values the model cannot use, such as `cycleType=X`, `timeMode=Q`, `dt=0` or `dt=-0.1`. I plan to move the per-setting judgement into one check, `CheckSetting(name, value)` in a shared settings-text module. The parser then throws "--set " followed by whatever it returns, so the message reads "--set dt=0: a time step in seconds above 0". Adding special cases inside `Parse` would be the other route, but a shared check can be reused and keeps the wording in one place. I also pass the unknown name through `Printable` before echoing it.

For traces, I record whether `--trace-vars` and `--trace-every` were given and refuse either one when there is no trace file: "<option> needs --trace FILE.csv". The usage test should pin the exit code and the exact text, and should confirm that no result file appears. It should also run `cycleType=k`, `timeMode=d`, an empty `timeMode` and `dt=0,5` for two steps and expect exit code 0. Because a zero increment is now refused on the command line, the cycle test that used it has to take that value from the constants file instead.